The text test drives print_char with bare numeric glyph codes (1, 130, 134, 158) and checks the frame against those same numbers. Nobody reading it can tell which glyph is the block, a player facing, a cannon or a beam. If the font layout ever moves, the test goes quietly wrong. The tests should name glyphs the way the game does, so they read clearly and follow the real codes.

Today the layering test prints glyph 1 in black, then 130 in white and 134 in pink into cell (6,6), and 158 with alpha 75 into (7,7). It then expects 134 and 158 back from read_frame. Those numbers only make sense if you already know the font sheet. The game's own glyph names live in display/glyphs.h, and the other test files are moving to them too: GLYPH_BLOCK, GLYPH_PLAYER, GLYPH_CANNON, GLYPH_GUNNER_BEAM and the rest. So I'll include that header and write these calls as GLYPH_BLOCK, GLYPH_PLAYER + 2, GLYPH_CANNON + 2 and GLYPH_GUNNER_BEAM. I'll do that rather than add local constants in the test, which would just copy the font mapping a second time.

The offsets matter. 130 and 134 were the player and cannon glyphs facing direction 2, so the +2 keeps the same facing. I need to check in the header that GLYPH_PLAYER and GLYPH_CANNON are the bases those offsets assume, and that GLYPH_GUNNER_BEAM stands for what 158 did. The behaviour under test stays the same: the last glyph drawn into a cell wins, alpha blends over black, and the veil dims only what was drawn before it. The expectations now compare against the named codes, so the test pins the behaviour and not a particular code number.